When a fresh download is hashed, the journal's piece check only yields to the download. It should also hold back whenever the file's MD5 falls behind the data written so far, so it never takes the cores the MD5 needs and never delays the final checksum.

In BeginHashing, the piece hasher starts with a plain flag, !file.piecesOnly, that marks it as idle work. Inside the hasher that flag only calls RunWhenIdle. Once running, the piece check reads up to whatever is available, however far behind the file's MD5 (file.hasher) is. For a fresh download the pieces only feed the journal, so they should run on cores that the download and the MD5 both leave free. The MD5, not the pieces, is what Finish waits on. The hasher now accepts a lead hasher in place of the bool. When the lead is well behind the file's available bytes, the follower stops at what it has already hashed. Once the lead is within the slack, or the file is final, it goes on. Passing &file.hasher when the pieces are not the verdict, and nullptr when resumed, keeps a resumed check at full speed.

The edge cases are these. A lead that never catches up must not block Finish, because a final file lets the follower through. A follower that starts from a non-zero offset has to start its hashed count at that offset. A test should check three things: the follower takes nothing while its lead lags, it runs to the end once the lead has hashed everything, and it finishes despite a stuck lead.